Trelvik allows only one disc write per user at a time. Two users, or two environments, can still run it against the same program folder, and they then share that folder's main.ini hand-over, its tmp2 and maybe the drive. Whoever starts the programs, only one write per program folder should be able to run.

Today the writer takes InstanceLock::Acquire(kTrelvikInstanceLock). That is a flock on a DoubleWriteChk.lock file under the user's runtime or cache folder, so the lock is per user, not per folder. The resources that actually collide belong to the program folder, so the folder itself should be what gets locked. I'll add AcquireFolder, which opens the directory with O_RDONLY | O_DIRECTORY and flocks it. I'm not creating a lock file inside the folder, because a file created by one user might not be openable by another. Any user who can read the folder can take this lock.

Acquire and the held-check get refactored into LockAt and HeldAt helpers, and IsFolderHeld is added. The constant goes away. The startup error message now names the folder, and the run exits 1 when the lock can't be taken. Tests that simulate "a disc is being written" must take AcquireFolder(ProgramDir()) instead. They should still show that the hand-over is left alone and that a CD-to-CD job is refused.